Brushes today can fill only with a solid colour or a hatch. There is no way to fill with a bitmap pattern, which ported code needs for checkerboards, textured backgrounds and dithered selections. A brush should be able to take a bitmap and tile it across fills, aligned to the surface origin. It should keep the pattern it was given even if the source bitmap later changes. Clearing the bitmap should return the brush to ordinary colour fills.

TBrush holds only color_ and style_. TCanvas::FillBrushSpan resolves the brush colour once and fills the span either solid or hatched, returning early for bsClear. I'll give the brush a bitmap held as a std::shared_ptr<const TBitmap> copy made at set time. That way later edits to the caller's bitmap don't leak into the pattern. Copies of the brush, and Assign, can also share it cheaply, because it never changes once set. An empty bitmap counts as no pattern. Setting nullptr on a brush with no bitmap stays a no-op, so no spurious Changed(). operator== must compare the bitmap pointer too, or Assign would skip a pattern change.

In FillBrushSpan, a present pattern takes over from colour and hatch. I'll index the tile by y and x modulo height and width. The modulo is normalised so negative coordinates still tile from the origin. Each pixel goes through Resolve and FillSpan with the given rop2. bsClear still returns before the pattern check, which seems right. The test should build a 2×2 checker, set it on the brush, and then alter the source. It should fill an offset rectangle and check every pixel against (x+y) parity, with white outside. It should then clear the pattern and confirm a solid fill works again.